One namespace, `platform`, holds two kinds of code: the Windows-style messaging layer (message constants such as `WM_APP`, `UINT`/`LRESULT` plumbing) and the Qt widget layer (the application object, forms, the drive picker, the own title bar, font substitutes, cursors). Code that calls into it gives no hint which of the two it means. The widget layer should live under its own name, `toolkit`, and the messaging layer should stay in `platform`. All callers and tests should be updated to match, with no change in behaviour.

Today the title bar test reaches everything through `platform::`. That includes `TitleBar` and its `kHeight`, the `TForm` base of `MainWindowFrame`, `UseOwnTitleBar`, `ToolkitDrawsTitleBars` and `RegisterFontSubstitutes`. The other tests do the same for `Application`, `Cursor`, `CreateForm`, `TDriveComboBox` and `Guarded`, and so does the shared test-main macro. Meanwhile the messaging test uses `platform::WM_APP` for its own message constant. So one namespace serves both a thin Win32-emulation layer and a full Qt form toolkit. That makes it hard to tell, at a call site, whether code depends on the message model or on widgets.

The fix I want is to move the widget-facing types and functions into a `toolkit` namespace and leave the message constants and types in `platform`. The alternative the code hints at is a nested `platform::toolkit`, or a `using` alias that keeps `platform::TitleBar` compiling. An alias would let callers drift between two spellings and would blur the very split I am after, so I would rather rename outright and update every caller in the same step. Nothing about layout, behaviour or the numbers the tests compare changes: `kHeight`, the 601 x 388 client area, the about dialog's 305 x 178 size and its control rectangles all stay exactly as they are.

This file has one place that reads oddly today. `wherePlatformsNeedIt` fetches a `QString` named `platform` and then calls `platform::ToolkitDrawsTitleBars(platform)`. It compiles, because lookup of a name before `::` ignores variables, but a reader has to stop and think about it. After the rename the call reads `toolkit::ToolkitDrawsTitleBars(platform)`, and the clash disappears without renaming the data column. I will keep the `QFETCH` column name as it is, since the data function's rows refer to it.

The main edge case is string-based identity. `MainFormTest::controls_data` compares class names as text, so the row for the drive picker expects `"platform::TDriveComboBox"`. Once the class moves, `metaObject()->className()` will report the new qualified name, so that literal has to become `"toolkit::TDriveComboBox"` or the test fails even though nothing is broken. I should probably also search for other string mentions of the namespace, such as stylesheet selectors, `qobject_cast` targets, logging or object names. `findChild<toolkit::TitleBar*>` and the `qobject_cast` calls just follow the type.

Beyond the tests, the headers and sources that declare these classes need their namespace blocks changed. That means the application object, forms, `CreateForm`, `Guarded`, cursors, font substitutes, the title bar and the drive combo box. Production callers such as the main form, the about dialog and `main` need updating too. The `KORVALO_APPLICATION_TEST_MAIN` macro and the hand-written `main` in the strip-notes test must switch to `toolkit::Application` and `toolkit::RegisterFontSubstitutes`. I still need to check whether anything in the messaging layer refers to widget types, or the reverse. If it does, those references need explicit qualification rather than relying on being in the same namespace.

For tests, the existing suites are the right guard: the title bar, about, main form, messaging and strip-notes tests should all pass unchanged apart from the spelling. The title bar test should keep pinning down that the bar adds exactly `kHeight` above the menu bar and client area, that the bar spans the full window width, and that the close button hides the window. The messaging test should keep `platform::WM_APP` while its form derives from `toolkit::TForm`, which checks that the two namespaces work together.